Reading a field from a record that is only a temporary hands back a reference into that record, and the record dies at the end of the statement. Writing something like `auto& t = run_backtest(...).trades();` or `for (auto& v : make_event().details())` leaves the caller with a dangling reference, and nothing warns about it. The fix is for reads on a temporary record to give the caller a value it owns and can keep. Reads on a named record should still be cheap references. This applies to the map-style records and to the similar keyed readers on indicator, factor, score and timeframe records.

Today `ValueMapRecord::get`, `operator[]` and `map()` all return `const Value&` pointing into `*map_`. So do the typed readers `StrategySignalEvent::details()` and the `EngineBacktestResult` list and map accessors (`trades`, `unfilled_signals`, `execution_summary`, `equity_curve`). Those methods are `const` with no ref-qualifier, so they bind just as well to a prvalue record. The reference then outlives the record it points into. The same shape appears in `FactorSeries::at`, `VezoScores::at`, `TimeframeConfig::text` and `USIndicators::operator[]`.

My plan is to ref-qualify each reader. The `const&` overload keeps returning a reference. A new `&&` overload returns by value and moves the member out, since the record is about to die anyway and a copy would be wasted. I don't want to return by value everywhere, because that would force copies of large lists and frames on every lvalue read. Deleting the `&&` overload would also be worse, because it breaks the natural `make_x().field()` chaining.

There is an edge case. Some readers don't always return a member of the record. `details()` falls back to a shared `empty_map()`, and `container_read` probably falls back to a shared empty container too, so I must not move from that shared value. I'll add a helper, `moved_out(member)`, that looks for the member by address among the values in `*map_` and moves it out only if it finds it. Otherwise it copies. The plain `get`/`operator[]` overloads on rvalues can use the mutable `at(key)`, which throws KeyError for a missing key just as the const reader does. For the struct records, the member is always real storage, so I can cast away const on the lvalue reader's result and move from that. The `&&` `map()` moves `*map_` whole.

Callers that already bind `const auto&` to an rvalue read will now get lifetime extension of the returned value, so they stay valid. Callers on lvalues see no change. Tests should check three things. First, a chained read on a temporary record yields the stored contents. Second, reading `details()` from a temporary event with no details gives an empty map and leaves the shared empty map intact for later reads. Third, an absent key still raises KeyError through the rvalue paths.